When a build or clean misbehaves, nothing tells us which make command ran, in which directory, how long it took, or how it ended. Compiler detection and the simulator link have the same blind spot. We want optional diagnostic output that a user can switch on through QT_LOGGING_RULES when reporting a problem. It should stay silent by default so normal use is not cluttered.

Today BuildRun::start builds the make argument list and clears the pending output and error buffers. It starts make.exe from the tools directory and spins processEvents until the process stops or an abort is requested. Then it reads the result. None of this is recorded, so a report of a build that hangs, fails or aborts gives nothing to go on. I want one line before make starts, with the arguments and configuration.projectDirectory(). I want one line after the wait loop, with the elapsed time, exit code, exit status and whether m_abortRequested was set. A QElapsedTimer started right before process.start measures the duration.

I am choosing a Qt logging category rather than an ad-hoc setting or always-on qDebug. With QtWarningMsg as the default threshold, the debug lines are off unless the user enables the category. That matches how the detector and simulator channel get their own categories in the same pass. The rule needed to turn it on sits in a comment next to the category. The second log line runs even when the loop exits because of an abort. In that case the exit code and status may not mean much yet, so the aborted flag is the field to trust. Behaviour does not change, so there is little to test beyond checking that the lines appear with the rule enabled and stay silent without it.